Several trailing comments on the fields of WindowState and Layout are set off by two spaces while the rest of the code uses one, so the file does not match the project's formatting style. The spacing should be made consistent, with no change in behaviour.

Three fields have extra spaces before their trailing comments: left and width in WindowState, and width in Layout. The spaces look like hand alignment, but the neighbouring lines such as top and height have no comments, so nothing actually lines up. The formatter the project probably uses would collapse these to a single space, which makes the file show up as unformatted. I will reduce each one to a single space and leave the comment text, the member order, the default values and the statusBarHeight initialiser from Design::StatusBarHeight exactly as they are.

I could instead align every comment in the struct to one column. That would add padding the formatter would probably strip again, so a single space is the stable choice. Because this is purely whitespace before comments, nothing compiles differently and no test needs to change. At most, I will rerun the formatter check to confirm the file is clean, and check whether other files carry the same double spacing.